Starting an animation draws the figure under the frames first, and that part cannot be stopped. A user who cancels partway through still waits for the whole base figure to finish. Cancelling should also take effect during that first step, so the player gives up promptly.

Today the FrameRenderer constructor replays the history journal onto the surface with no progress report, passing nullptr. For a long history that replay is probably the slowest part of starting an animation, and nothing can stop it. replayJournal already takes a progress pointer and tells the caller when it returns Replay::Stopped. So I can pass a ProgressReport into the constructor and hand it to the replay. A constructor has no return value, though, and throwing for an ordinary cancel seems too heavy. Instead, when the replay stops I set a spent_ flag, return before the colour and accumulation set-up, and expose it as spent().

AnimationPlayer::draw then has to pass its progress to the new renderer. When the renderer is spent it takes a null picture, and the existing null-picture path resets the renderer and returns nullopt. That means the next call builds a fresh renderer. A spent renderer must never have next() called on it, because its surface is half set up, and the comment should say so. The progress argument defaults to nullptr, so other callers that still need a look keep the old behaviour. A test should stop the progress during the base replay and check three things: spent() is true, draw returns nullopt, and a later draw with no stop gives the same first frame as an uninterrupted run.